The start-up benchmark counts the first frame from the moment a window starts painting, not from when the frame has been painted and shown. Its first-frame hook also lives in the program's start-up header. Carvenna and a bare Qt program should be compared fairly, including under a real X display, by a first-frame mark both can share.

Today `OnFirstFrame` sits in the program-start header beside `RunCarvenna`. It installs an application-wide event filter, `FirstFrameFilter`, which fires on the first `QEvent::Paint` reaching a top-level widget and then removes itself. That is the moment painting begins, not when the frame has been painted and flushed. Under X the window is already mapped by then, as Qt paints a window only once the server has exposed it. The benchmark used to run as one executable that re-launched itself as either child, so the hook had to live where `RunCarvenna` lives. Now the bare child is its own program linked with Qt Widgets alone, and it cannot pull in Carvenna's start code just to get the hook.

So I am moving the first-frame detection into its own header, app/FirstFrame.h, which this header includes. `RunCarvenna` then promises to call `firstFrame` after the first window's first frame has been painted. I drop the `OnFirstFrame` declaration here and the filter class beside `Key`. The new mark probably needs to wait for the backing store to flush, not just for the paint event. It must still fire only once, even with several windows. The benchmark now reads paint time, idle time and memory from the children. A test should check that the mark fires exactly once and only after a frame really reaches the window, on both offscreen and Xvfb. Callers of the old `OnFirstFrame` still need a look to move them to the new header.